The command-line NTP client is meant to print exactly what the demo dialog shows, but it keeps its own hand-copied versions of the demo's status lines, refusal message and T1–T4 details block. Any wording or format change in the demo leaves the tool silently out of step, and nothing catches the drift. I want the tool's output to come from the same texts the demo uses, so they cannot diverge. The only difference should be that plain newlines stand where the dialog's details box uses "\r\n". Exit codes must stay as they are.

Right now the tool has a block of string constants at the top: TEXT_COMPLETE, TEXT_INVALID_REPLY, TEXT_NO_REPLY, TEXT_REFUSED and the five-line TEXT_DETAILS. Their comment says they are the demo's texts with "\r\n" turned into "\n". print_completion switches on the status. NTP_COMPLETE prints the offset line and then the details, with the hour, minute, second and millisecond fields of each SYSTEMTIME passed by hand. NTP_INVALID_REPLY prints the code and ntp_error_text, and everything else prints the no-reply line. The refusal path in main prints TEXT_REFUSED with ntp_error_text(rc). The output only matches the demo while someone keeps two sets of format strings in sync by hand. That is the real problem: the copy is a second source of truth.

The demo's core probably already has, or needs, formatters for these texts. I want to call them from demo/core/demo_texts.h: demo_format_report_status for the status line, demo_format_details for the T1–T4 block, and demo_format_refusal for the refused case. I could add a test that compares my constants against the demo's strings, but that still leaves two copies to edit. Calling the shared formatters removes the copy entirely. demo_format_details takes the line separator as an argument, so the dialog passes "\r\n" and I pass "\n". That matches the old comment's promise without a second string. Deciding which status text applies also moves into the shared code, so the invalid-reply and no-reply split no longer lives here.

The formatters write into caller buffers, so I need sizes. I'll use STATUS_TEXT_SIZE of 200 for the status and refusal lines and DETAILS_TEXT_SIZE of 1024 for the block. That should be ample for the texts involved. I'm assuming the formatters truncate and terminate within the size they are given, and that still needs a look in the shared code. The status texts probably carry no trailing newline, since the dialog shows them on a single line. So I print them with "%s\n". The details are printed as-is, because each line ends in the separator I pass.

Exit codes must not move. Anything other than NTP_COMPLETE returns EXIT_NOT_ANSWERED, as the old invalid-reply and default branches did. Completion returns EXIT_COMPLETE, and the refusal still stops the timer thread and returns EXIT_REFUSED. One subtle point: I now pass &c.result to the status formatter even on failures. That is fine as long as it only reads the result for NTP_COMPLETE, which I should confirm. Whatever the shared details wording says is now what the tool prints, even where it differs from my old copy.

A test should run the tool's formatting against the demo formatters directly. For each of complete, invalid reply, no reply and refused, the printed text should equal the shared formatter's output with "\n" as the separator. The exit code should be 0 on completion and the documented values otherwise. The FakeClock in the tests can fix T1 and T4 so the details block is deterministic. A dialog-side test with "\r\n" would show that both front ends print one text.